When a register's text goes into a record's box, any tab, line break or other control character in it is either carried over as-is or refused. The box cannot keep such characters. The text should arrive with each control character replaced by a single space, and with a CR LF pair counted as one break. The list of characters a box refuses should also name control characters, not only those the code page lacks. Otherwise pasted addresses break or get rejected.

At present `UnheldChars` keeps a character only when `Cp1253Holds` says the code page lacks it. A tab, CR or LF is stored as-is and never listed, and the existing test asserts exactly that: "a tab is stored as it is". A record's box, however, is governed by `BoxTakes`, which refuses control characters. So the two disagree, and a register's text can carry characters the box then rejects. I'll switch `UnheldChars` to test `!BoxTakes(c)`. It then reports both kinds of refusal, each once and in order, and the header comment needs rewording to say so.

For the conversion I'm adding `ControlsSpaced`. It walks the UTF-16 units and writes a space wherever `IsControlChar` is true. When the control is a CR immediately followed by an LF, it skips the LF, so that pair yields one space. I'm not collapsing runs of whitespace or trimming. Keeping one space per control (and one per CR LF) keeps the mapping predictable. It also means LF CR stays two spaces, as do two CR LF pairs in a row. Because the walk is per unit, a surrogate pair, which is not a control, passes through untouched.

The tests should pin down several cases: a tab, a lone CR, a lone LF, LF CR, doubled CR LF, NUL, ESC, DEL and U+0085 all becoming spaces, and a bare CR becoming one space. They should also show that U+FFFD and letters outside the code page are left alone, since that is `UnheldChars`' job, and that an empty string stays empty. The existing `UnheldChars` expectation changes so that tab, CR and LF now appear in order after U+FFFD. Callers that fill boxes from register text probably need to apply this conversion, which still needs a look.